The limits on the rate-term table and the detailed plan are too generous. They count only the doubles and ignore what the view spends for every term column and every plan row. Up to a million terms or a million plan rows still pass, and the program's memory grows well past what these limits are meant to allow. Both builders also trust their callers to check the limits first, so oversized inputs can still be allocated. Every table and plan that passes should stay within a modest memory budget. Inputs beyond the limits should be refused by the builders themselves, and the user-facing messages should state the new maxima.

Today `kMaxTableTerms` allows 1,000,000 terms and `kMaxPlanRows` allows 1,000,000 cycles. The cell limit of 6,000,000 applies only to the table, and its comment sizes the table from its doubles alone. The view also keeps sections per term column and a row per plan row, roughly 80 bytes each. A table that is one rate wide but a million terms long, or a million-row plan, therefore costs far more than the comments promise. I am lowering both limits to 100,000 and keeping the cell limit at 6,000,000. I am also rewriting the comments to give the real cost of a cell, a term column and a plan row, so the chosen numbers can be justified from them.

The second gap is that `BuildRateTermTable` and `BuildDetailPlan` both assume the caller has already run `CheckTableLimits` or `CheckPlanLimits`. If any path skips that check, the builder allocates whatever the inputs imply. I could audit every caller, but I think it is better for each builder to call its own check at the start and return early. The header comment for each builder will say what comes back in that case. The table comes back empty, with no rows and no columns, but still carries `termCountValue` and `rateCountValue` for diagnostics. The plan comes back as row 0 alone: the base amount as capital and zero interest. It keeps its label factor, and `cycles` stays 0 with `shown` empty. Running the check a second time costs almost nothing next to building the table.

`WholeCount` floors a double and casts it to `std::size_t`. For huge counts such as 1e300, that cast is not defined. With the early return such values should no longer reach it. I still want the function to be correct on its own, so I am clamping it at 9.0e15, below which whole numbers convert exactly.

The user-facing strings in `TableLimitMessage` and `PlanLimitMessage` quote the maxima, so they have to change to 100.000 Laufzeiten and 100.000 Zyklen. The 6.000.000 Tabellenfelder in the table message stays as it is.

The edge cases I care about are the exact boundaries. Term count is `termMax - termMin + 1`, so terms 1 to 100000 must pass and 1 to 100001 must fail. Rate count is `(rateMax - rateMin) * 10 + 1`. With 100,000 terms, rates 0 to 5.9 give 60 rows and exactly 6,000,000 cells, which must pass. Rates 0 to 6 give 61 rows, which must fail. That pins the cell comparison as inclusive. For plans, a daily term of 100000 at rate 0 must pass and 100001 must give TooManyRows. The old test expected OutOfRange for 900000 daily cycles at 50%, but that now trips TooManyRows first. I need OutOfRange cases that stay under the row limit instead. One is a yearly compound case at 50% over 5000 years, since 1.5^5000 is beyond the double range. The other is a simple-interest case starting from 1e305 over 100,000 years.

The tests should check the builders as well as the classifiers. In the parameterized table test, every case that passes must give a finite table with a nonzero term count. Every refused case must give zero terms and zero rates. For plans, a refused OutOfRange input and an absurd term of 1e300 must both give zero cycles, and the refused plan must have nothing in `shown`. That proves nothing beyond row 0 is allocated.